Today a ranges file is accepted if every bound is between 0 and 256, whatever its channel or color. Then a slider clamps the value and the tuning shown differs from the file. Each bound should be checked against its own color's slider track. Refusals should name that track. Track ends should be the same in every run, whatever the table holds.

Right now `createThresholdPanels` works out each track end from `thresholdTable` as it stands when the panels are made. It takes the larger of `hueTop`, `saturationTop`, `valueTop` and that row's `hMax`, `sMax`, `vMax`, and keeps the results in a static `trackEnds` array. So the tracks depend on whatever was loaded. The ranges parser meanwhile only knows one ceiling of 256. Green's H_MIN 256 passes the parser, but green's hue track (probably ending at 179) clamps it.

I will compute the track end in the marker color code from `defaultThresholds`, so it is fixed. The end is the channel top, or the channel's built-in upper bound where that is larger, as for red's hue at 186 and value at 256. The panels and `readBound` both call it, and the static array and its setup loop in the panel code go away. I also need a channel name for the message. Tests should pin down that blue's H_MAX 180, blue's V_MAX 256 and green's H_MIN 256 are refused, each message naming its color's track end. Red's 186 and 256 must still load.